Several timing checks in the test suite fail on slow or heavily loaded machines. A 5 second ceiling is too tight for a check that only needs to show the code did not wait the long way. Each such check should pass under load and still catch real waiting.

The SpoolHint test holds the write lock from another connection with BEGIN IMMEDIATE. It then checks that note_nothing_waiting returns false and does not write the hint. To show it did not wait for the lock, it requires the call to return within 5 seconds. That number was tuned for a quiet machine. On a loaded CI runner, scheduling delays of a few seconds are enough to break it. The check exists to tell apart "returned without waiting" from "sat through the spool's usual busy wait", which I understand to be about 30 seconds.

I am raising the ceiling to 20 seconds rather than removing the check. That keeps a wide gap below the 30 s wait, so a real regression still fails. I am also adding a comment naming what the bound guards against. I want to apply the same pattern to the other loose timing checks: a generous 20 s ceiling, set well under the long wait it rules out. The rest of the test stays as it is: it still expects false, still expects no hint on disk, and still rolls back.